When a world is read from its file, the game enters it at once, in the same frame that reads it. A newly generated world instead waits behind the loading screen until the screen has prepared what it draws with. Loading a saved world should behave the same way, so the switch into play does not stall on first-time drawing setup. Nothing should play the world before it is entered, and the completion callback should fire only on entry.

Today loadWorldFile restores the player's spawn and cell and then directly calls enterWorld(true), settleLater() and the done callback. The made-world path already goes through screen().whenReadyToEnter, which lets the screen prepare atlases and, with the other changes, compile the world's shaders first. The file path skips that, so the entering frame carries all that work. I'll wrap the entry in whenReadyToEnter the same way. The callback runs in a later frame, so it has to guard against the game having gone or a newer load having started. I'll capture a weak_ptr to alive_ and the current loadTicket_ and return early if either no longer matches. The GameScreen comment should say "made or read".

While here, enterWorld computes surface heights on every entry. A generated world already has its surface line, found on the generation worker, so only the fromFile path needs computeSurfaceHeights. Tests should check that a read world is held until the screen releases it, with no main view, no player update and done not yet called, and that everything appears after release. They should also check that a generated world's heights match a fresh recompute.